When the program starts and the single-instance lock cannot be created, for example because the folder is missing or not writable, the start ends silently. The program treats this exactly as if another copy were already running. The user then gets no window and no explanation. Instead, the program should tell the user why the lock failed and keep running without the guard.

Today `SingleInstance::tryLock()` returns a bool. In two situations it answers false: when a live instance holds the lock, and when the folder cannot be made or the lock file cannot be written. `CMouseApp::run()` cannot tell these apart. It signals the running instance (only when there is no tray) and returns 0, so a permission problem looks like "already running" and nothing appears. I'll make tryLock answer a three-way result: Taken, HeldByAnother, or Unavailable. Unavailable comes with an errorString that names the file. In run() I switch on it. On Unavailable I show a message and carry on, since a possible second copy is the lesser harm. That means QtPrompter has to be constructed before the lock check, and the message title should come from the shared `kApplicationTitle` rather than the literal "VEXO T58". The main dialog's title should use the same constant.

The subtle case is QLockFile reporting LockFailedError for something sitting in the lock's place that it cannot take over, such as a directory. I'll treat LockFailedError as HeldByAnother only when the path is missing or is a regular file; otherwise it is Unavailable. PermissionError and other errors also become Unavailable. Asking again while holding the lock still answers Taken. The existing tests move to comparing enum values, and they should also pin that HeldByAnother leaves errorString empty. It is probably worth adding cases for an unwritable folder and for a directory in the lock's place.